Forms with list boxes repaint slowly, and a good share of that time probably goes into the list box's scroll bars being drawn again and again. List boxes should scroll and repaint cheaply while looking and behaving exactly as they do today.

Today the `ListBox` constructor builds a plain `QListWidget` and leaves it with the default `QScrollBar`s that `QAbstractScrollArea` makes. The neighbouring work on form painting points at repaint cost. Here the suspect is the scroll bars, which are probably restyled and redrawn in full whenever the list repaints or scrolls. Our `CachedScrollBar` in `platform/ui/cached_scroll_bar.h` probably avoids that. I would rather swap it in through `setVerticalScrollBar` and `setHorizontalScrollBar` than subclass `QListWidget` or tune its painting. The view keeps driving range, page step and value on whatever scroll bar it holds, so item handling is untouched.

I install both bars first in the constructor, parented to `list_`, before selection mode, uniform sizes and mouse tracking are set. The default bars are then replaced before any items or geometry exist, and Qt deletes the old ones itself. A test should check that both bars are the cached kind. It should also check that their ranges follow the item count, that they appear when the list overflows, and that wheel and drag scrolling still move the list.